When an operator overrides a calibration with erased cells (FF), the override word to type and the final "NOT ready" message both say "erased". The real point is different: the calibration that goes in is a read of the pump, not a backup of it. The word, the prompt and the closing message should say that, so the operator types "read" and sees "the read typed in, no backup of it". Separately, an unnamed backup that holds erased cells is still accepted with a plain OK. It should need the same deliberate typed answer.

Today the production-cut test queues "erased", expects one prompt "type in  erased  to program the pump with the calibration read all the same", and expects the finish line to mention "the read with erased cells (FF)". Both forms keep a flag, m_erasedin, which ownbackupbeforeread probably sets when the operator types the override. unmarkupgrade and updatefirmwareform::finish read it to keep the marker line and to refuse to call the pump ready. The wording ties that state to erased cells. What actually matters is that no backup of this pump went in, only a read. That is why the line stays and no later read becomes its backup.

So I am renaming the flag to m_notabackup in both forms and changing the prompt word to "read". The finish message becomes "firmware is upgraded, but its calibration is the read typed in, no backup of it: NOT ready", followed by "its marker line stays". I am keeping the same flag and gate rather than adding a second one, because the consequence is the same whichever way the read got in.

The unnamed-backup paths in backupforchip and bootcalibration each call box on unnamedbackupquestion directly. I am moving that into one shared helper. It keeps the plain OK/Cancel when pumpbackups::erasedlines finds nothing, and asks for a typed answer when there are erased cells, so a default answer never programs FF. For the BookedUpgradeTypedIn case, the test should pin down that the new prompt appears exactly once and carries the "re 1c0 10;sensor calibration: FF…" line. It should also check exit 0, that the new message appears exactly once, and that EEPROM 0x1c0 still reads 16 bytes of FF.